DrawingWindow currently exposes its internals as public data members: the canvas, the scroll area, the image view, the keys-enabled flag, the popup menu pointers, and a std::function that tests overwrite to run dialogs. Any code, including tests, can read or reassign them. That makes the window's state hard to reason about and lets tests depend on layout details. The window should keep these members to itself. Outside code that legitimately needs one should get read-only access, and tests should still be able to drive modal dialogs offscreen. Behaviour must not change.

Right now DrawingWindow has `image`, `scrollArea`, `imageView`, `keysEnabled`, and the three popup pointers as plain public fields. Tests read `w.keysEnabled` directly and assign `showModal`. The member functions in this file use those fields freely. `toggleCrossHair` draws a dotted NotXor cross through the canvas, `toggleCursor` scrolls via the scroll area's bars, and `movePointerTo` maps through `imageView` to set the global cursor position. There is nothing wrong with the logic. The issue is encapsulation.

I'll move the fields into the private section with a trailing underscore: `image_`, `scrollArea_`, `imageView_`, `keysEnabled_`. Then I'll add const accessors `image()`, `scrollArea()`, `imageView()` and `keysEnabled()` for outside readers. I prefer the rename to keeping the old names and adding differently named getters. It frees the plain names for the accessors, so callers read naturally. It also makes every remaining direct use stand out as an internal one. The popup pointers become private too, reached through a `popupMenu(Menu)` lookup. The public `showModal` becomes a private `modalRunner_` set through `setModalRunner`, and `runDialog` consults it the same way as before.

In this file the work is purely mechanical. Every `image.` becomes `image_.`, the scroll bar and viewport calls go through `scrollArea_`, and `movePointerTo` uses `imageView_`. The pen-state reset at the end of `toggleCrossHair` stays intact: Solid style, color 0, Copy mode. Elsewhere, the mouse handlers, `toggleAreaBand`, `reEdit`, and the popup calls in `formMouseDown` need the same renames. `WindowEditorView::imagePixels` reaches `form_.image_`, which probably relies on an existing friendship and still needs a look. `mousePixel`, `bandStart` and `scratchImage` also leave the public block, and I need to check where they land.

No behaviour changes, so the existing suite is the check. The Files test must switch to `keysEnabled()` and still see keys suspended while the save prompt is up and re-enabled afterward. Tests that assigned `showModal` need to call `setModalRunner` instead. The build itself catches any stray use of the old names.